When someone is reviewing form layouts, the keyboard test that walks the staff dialog's Tab order should be able to save an image of the dialog. That makes it possible to look at the layout the focus order is checked against without opening the application by hand.

The test tabFollowsTheColumnsOfAForm opens the staff dialog and presses Tab from widget to widget, recording each focused field's label. It then compares that list with the expected column order: 姓名, 昵称, 手机 and so on through 网址. Today the test only checks the order, so a reviewer can confirm the sequence but cannot see the layout. I want an opt-in capture. When the environment variable MERIDO_SCREENSHOTS names a folder, the test grabs the dialog and saves staffdialog.png there.

I take the grab after the Tab loop and before QCOMPARE. A failing comparison returns from the test early, so grabbing first means the image is still saved when the order is wrong, which is exactly when it helps most. I check the variable with qEnvironmentVariable and an emptiness test, so normal runs behave exactly as before. I leave the save result unchecked because the picture is a diagnostic aid and should not turn a passing test into a failing one. The assertion itself stays the same.